When the local copy of an SD-card file cannot be written partway through a download, the window does not end the download cleanly. It should stop at that point, keep whatever was already written, import nothing, and tell the user without stalling incoming data. A stray file-size report should also leave a running download alone, and the import action should only be offered once something has actually been imported.

Today the window tracks downloading, listing and import state with atomics, but nothing records that a write to the local copy failed. The receive path probably carries on or imports a partial file. If it reported the error with an ordinary message box, it would block the receive thread until the user clicks. My plan has four parts. An atomic m_writeFailed, exposed through WriteFailed() and cleared in OpenWindow and SaveAs, marks the failure. StopAfterWriteErrorLocked ends the download while the caller holds m_mutex, keeps the partial copy and skips StartImport. ShowMessageLater shows the box from m_messageThread, which I guard with m_importMutex and join just like m_importThread.

IsListingSizes becomes an override so the reply dispatcher can ask the handler whether a size report is expected. When none is expected, it ignores the stray report and does not disturb a reply that is still being assembled. m_importedThisOpening, reset per opening, should keep the import button disabled after an abandoned download. Tests should pin down four things: a stray size report does not end a download, the abandon case leaves import disabled, a write failure keeps the partial bytes and imports nothing, and the message never blocks reception.